Today, when the last plan cannot be kept after a calculation (a file sits where its folder should be, or the disk is read-only), nothing is said. 前回の計画 may then quietly open an older plan. Opening a named pipe called something.kobuta can hang waiting for a writer. A folder, a missing file, a symlink loop or an overlong name gives unclear messages instead of Japanese ones. The growth panel and the plan file also disagree on the ranges of conditions, and 上書き保存 can write older conditions in place of the ones typed. Each of these cases should be refused or explained plainly.

After a successful calculation, cmdCalc_Click calls KeepLastPlan and ignores what happens. The menu entry 前回の計画 is enabled whenever a file exists at LastPlanPath(), and mnuLastPlan_Click opens whatever is there. Suppose an earlier plan sits on a folder that has since become read-only. The latest calculation fails to replace it, the user hears nothing, and 前回の計画 opens the stale plan as if it were the last one. The existing test, lastPlanThatCannotBeKeptIsQuiet, even asserts that no message appears, so that test has to become lastPlanThatCannotBeKeptIsTold.

My plan is for KeepLastPlan to return a reason and for the window to show it once per reason. A member such as toldLastPlanProblem_ remembers what was last said, so repeated calculations that fail the same way stay silent. The reason should also be remembered beyond the window: in a static for the run, and probably in settings, because the older file outlives the run. mnuLastPlan_Click then checks that problem first and refuses with the reason rather than opening the older file.

I could disable the menu entry instead, but then the user would never learn why. I could delete the stale file, but that cannot be done on a read-only disk. The failure should also be logged at warning level, not only at the quiet info category. When a later calculation keeps its plan again, the problem clears and 前回の計画 opens that plan.

KeepLastPlanConditions runs when a window closes, which is no moment for a dialog. There, conditions a file cannot hold should leave lastKept_ as it was. A successful keep clears the remembered told-reason.

For saving, the current saveProblem only describes SaveFile's steps. Conditions that the writer produces but the reader would reject probably lead to a file that either will not reopen or carries the old conditions. I want the save to write the bytes to memory, read them back through ReadPlan, and write nothing if that check fails. The message then names the field, its window label and the range, using the ConditionTable to map a path such as conditions.risk to its condition. The withdrawal amount has no single range, since it is yen or % depending on the kind. saveTo needs a written flag separate from the problem text, because a save can succeed yet still report something.

That only helps if the panel and the file accept the same ranges. A parameterised test will type boundary values into GrowthConditions and check that panel.Read and ReadPlan(WritePlan(...)) agree. Risk 100 is taken and 100.01 is not. Inflation -99.9 is taken and -100 is not. Holding 32767 years is taken, but 32768 and 1.5 are not. A starting sum of -0.5 rounds to 0 yen and is taken.

Reading a FIFO with a plain open blocks until a writer appears. The reader should open without blocking, fstat the descriptor, and refuse anything that is not a regular file, naming pipes and folders in Japanese. Other errno values get a Japanese phrase with the system text in parentheses, such as ファイルがありません（No such file or directory）.

The tests will cover these paths. The pipe test reads on another thread and, after five seconds, opens a writer so that a hang becomes a failure rather than a stuck run. It then checks the pipe through the dialog, the recent files list (which must drop it) and the command line. The read-only case needs a tmpfs mount, which needs root, so it skips otherwise. A scope guard unmounts and calls ForgetLastPlanProblem, and init forgets the problem as well. saveNeverWritesOlderConditions checks that risk 500 leaves the file byte-identical, with a message naming the path, conditions.risk, リスク, 0〜100% and 元のまま, and that risk 100 is then written.